File errors in backup and restore read differently depending on where they happen. The automatic backup packer only translates a full disk. A read-only disk, a missing permission, a missing file or a pulled-out drive shows the raw system text, which may not even be in Chinese. The table copier and the safe file copier each keep their own wording, and the output-file code uses yet another. I want every backup, restore and copy path to describe the same failure in the same words, so users know what went wrong and support sees one consistent message.

Today the backup packer has its own errnoText in an anonymous namespace. It maps ENOSPC and EDQUOT to "磁盘空间不足" and passes every other errno to std::strerror through QString::fromLocal8Bit. So EROFS, EACCES, ENOENT and EIO reach the user as whatever the C library says in the current locale. open, finish, packFile and unpackFile all build their messages on top of it. The table-copy code and the safe-copy code each hold a longer copy of errnoText, and their mappings already differ: only one of them handles ENOENT. That drift is the real cause, because three private copies of the same idea grow apart.

A shared fileErrorText already exists next to the output-file writers, declared in store/OutputFiles.h. It covers more cases, among them EPERM as "没有写入权限", ENOTDIR and EISDIR. I could widen the packer's local switch to match the others, but that only adds a fourth copy to keep in step. I will include the header and call fileErrorText everywhere errnoText was used. The other two files get the same treatment: their copies go, and the table-copy file's unused local syncFolder goes too, probably because syncFolderToDisk in the copy code covers that need.

One wording in the shared function does not fit its new callers. ENOENT currently reads "文件夹不存在", which suited writing into a missing folder. Here it also fires when a source file to read is missing, so it should become "文件或文件夹不存在", the wording the safe-copy copy already used. Permission errors change from "没有权限" to "没有写入权限". The read paths in the packer and copier call the same function, so an EACCES on opening a source would also say "write". That needs a look before I settle on it. Disk-full wording probably changes as well: the output-file test expects "磁盘已满", while the old copies said "磁盘空间不足".

errno has to be read before anything can overwrite it. The packer's calls pass errno straight into the message right after the failing call, and finish reads it just after resetting f.out, an assignment that leaves errno alone. In copyTable and copyFileSafely the value is saved into e before ::close(in), and I keep that. I will leave the other messages in the packer alone, the ones built from ZSTD_getErrorName and "备份文件不完整". After the shared function is in use, the packer's <cstring> include may be unused and should be checked.

Tests that compare exact strings have to follow. The output-file test that writes into "no/r.pdf" must now expect "文件或文件夹不存在". The window test for a backup onto a read-only place must look for "没有写入权限" instead of "没有权限". Any other test or caller that matches "磁盘空间不足" or the old ENOENT text needs checking too.

For new coverage, the most useful test packs or unpacks from a missing source and checks that the message names the file and carries the shared ENOENT wording, not raw strerror text. A second test writes the pack into a read-only folder and checks for the shared permission text. Both would fail against the current packer.